The soil and water form uses its own private routine to decide whether a box's text is a number when leaving a numeric-only box. We want it to use the project's shared strict number parsing so it behaves like the rest of the application and there is only one parser to maintain.

Today `Passes` in the leaving check handles a numeric-only box by calling `soil_water::NumericValue`. The soil-water limits header declares that routine and documents it as allowing blanks around the text and thousands commas, and returning no value for non-numeric text. Other boxes go through `rt::Val`, and its result is always taken as present. The runtime already has a strict number facility that returns an optional double. I will include it and call `rt::ToNumber` in place of the private function. The surrounding `!value || !leaving.range.Holds(*value)` check and the `ShowError(leaving.outside)` path stay as they are.

Keeping a second parser in the form invites drift, so I will remove the declaration from the header and drop the `<optional>` and `<string>` includes that only it needed. The definition probably lives in a source file that also has to go. I also need to check that Save and Update, which share this header, do not still call `NumericValue`. Whether `ToNumber` accepts surrounding blanks and thousands commas needs a look, because otherwise inputs that pass today would start failing. Tests should cover a plain value, padded text, comma-grouped text, non-numeric text that must be rejected, and values exactly at both ends of a range, since the range includes both ends.